When a drive or disc image is chosen in the ripper panel, its table of contents is read right away on the GUI thread. A real drive can take seconds to spin up, and the whole window freezes while that happens. During the wait nothing tells the user what is going on. The count should run without blocking the interface. The prompt line should say that the table of contents is being read. The drive list and "Rip" should stay unusable until the count is finished. A failed count should still be reported the way it is today.

Today `listTracks` selects the drive and puts its name in the prompt. It then calls `reader_.trackCount()` synchronously inside `reportingFailure`, which turns a thrown error into a message, and fills the track list with "Track NN" rows. Because `trackCount` opens the disc, the event loop stalls for as long as the drive needs. The reader side is gaining an asynchronous `countTracks` that emits `tracksCounted(count, failure)`, with an empty failure string on success and a reason otherwise. So the controller should start the count, return at once, and handle the result in a new slot, `showTracks`, connected in the constructor next to the other reader signals.

While the count runs, the user must not pick another drive or start a rip on a half-listed drive. A `counting_` flag covers this. The existing enable logic is split: `setReading` disables the drive list and `updateRipButton` handles Rip. I'm folding both into one `updateControls` that treats reading or counting as busy, disables both controls while busy, and keeps the rule about an emptied output field. `outputEdited` and `setReading` then call it too. In `showTracks` I clear the flag, put back the plain drive name, and re-enable the controls. A non-empty failure goes to `context_.messages` as an error, which replaces what `reportingFailure` did. Then I add the rows. On failure the count is 0, so no rows appear. I clear the track list before the count starts so stale rows don't linger.

Tests should pin down the in-between state. Right after a click, the drive list and Rip are disabled and the prompt reads "Reading the table of contents: " followed by the drive name. After the signal arrives, both are enabled again, the prompt is just the name, and the rows match. Existing panel tests that click a drive now need to wait for the list to be enabled again.